The keyword tables describe what each configuration keyword is: its kind, its number range, what its browse button does, and whether it is shown. They also carry how each field happens to be drawn: dot-leader lengths, short or long widths, radio column counts, flag-box spacing, visible lines and scroll bars. Those pixel details crowd out the meaning of each entry, and any change to how a window looks means editing the keyword model. The tables should describe keywords only. Layout should be kept elsewhere, and every window must look exactly as it does now.

Today every table helper threads layout through its arguments. `row`, `onOff`, `invertedOnOff`, `lowerUpper`, `number` and `numberUse` take a dot count. `text` also takes a `Width` (Short, Long, or the odd LongLessOne used only by AutoAreaCreateFile) before its `Browse`. `lines` takes a visible-line count and a scroll-bar flag. The layout also lives outside the helpers: each `RadioRule` stores a column count beside its default option, and `AreafixKillReports` stores seven boxes per line and a step of 56 pixels. An entry like `text("AddToSeen", 43, Short)` tells the reader less about the keyword than about one window's pixels.

That mixing is the whole problem. The header already admits that "each window says how many pixels" the widths are, yet the keyword model holds the choice. Code that only cares about semantics still drags these numbers along, such as the link record store ordering of `LinkRows`. Every layout tweak also reopens the canonical keyword list.

I'll strip `KeywordRow` and the helpers back to semantics. `row` becomes name and kind. `text` and `lines` take only an optional `Browse`, `number` takes range and empty value, and `RadioRule` keeps options, `defaultOption` and `followsField`. `FlagSet` keeps words and box prefix. `RowForm::add` and `relayout` will instead ask a per-keyword look, `fieldLook(keyword)`, for dots, width, columns, step, visible lines and scroll bar. `RadioChoice` and `FlagBoxes` will take columns (and step) as constructor arguments rather than reading them off the rule.

I could leave the fields in `KeywordRow` with defaults, but that keeps the coupling. I could also fold them into the per-window `FormLook`, but the values differ per keyword, not per window, so a keyed lookup fits better. `Width` moves out of this header along with the fields, since `RowForm` still switches on it.

The risk is losing a value in transit, so the lookup must reproduce every number exactly:
- text fields defaulted to Long, and AutoAreaCreateFile alone is one pixel narrower;
- Pack shows eight lines, and Include is the only list with a scroll bar;
- DupeBaseType and Pause use four radio columns, EchoMailFlavour five, and the rest three;
- the flag boxes stay 7 by 56.

Tall rows (radio, flags, line lists) already ignore dots and show the bare name, so they need none. The default options stay in the rule unchanged, including DupeBaseType's 2, Pause's 1 and LinkBundleNameStyle's -1 that follows BundleNameStyle. The "filled column by column" remark leaves `options`, since columns are no longer the rule's business.

The helper argument order changes, so every call needs care. `Browse` now comes second for `text`, and `number` takes `Range` second, which ArcmailSize keeps as `Max100k, 500`. These helpers sit in an anonymous namespace, so only this file calls them. The header, `RowForm`, `RadioChoice` and `FlagBoxes` change in step. Any other reader of the dropped fields still needs a search before I'm done.

A test should build each form and check the same layout per keyword as before. That means AddToSeen's label carries 43 dots, AutoAreaCreateFile's width is longWidth minus one, Include's list shows its scroll bar and Pack shows eight lines, the radio column counts hold, and the kill-reports box is 7 × 56 wide. It should also pin the semantics that must not move: browse kinds, Max1M ranges, ArcmailSize's empty value of 500, the `useBox` numbers, and the stored-only Link rows.